When the program cannot take its single-instance lock in the data folder, it should not start as though nothing were wrong. Today a failure to lock is not explained to the clerk. It should show a message naming the data folder and the cause, for example that the lock file's place is taken by a folder, and then exit. Without the lock nothing protects against two copies using the same data at once.

The instance check currently relies on a QLockFile kept in the data root. That covers a second running copy, which the login tests already check with the "an instance is already running" dialog and a single end. It says nothing useful when the lock cannot be made at all. I plan to take the lock with flock() on a file that is never removed, opened with O_CREAT and falling back to read-only when the root cannot be written. Any failure will map its errno to a plain cause: read-only disk, missing permission, full disk, a folder sitting where the lock file belongs, or a file system without locking. Anything else shows the strerror text. The message gives the folder and the cause, and the program then exits.

The test for this creates a directory at the lock path so that open fails with EISDIR. After that it opens the login. It should check the exact dialog text, including the \r separators and Paths::dataRoot(), that endCount is 1, and that Files::singleInstanceHeld() reports false. That last check needs platform/Files.h in the test file.